The header tooltip for the "estimate" column in the step-errors window is looked up by method caption, from explanations kept in this file. Fehlberg and Merson each have their text here, far from the rest of what the method catalogue says about them. If a caption is renamed, or a method with an embedded estimate is added, the tooltip silently goes blank. A method's estimate explanation should live with the method, so that every method that carries an estimate always has one.

Right now columnExplanation walks a table of ColumnExplanation entries. Each entry holds a column name, a method caption (empty means every method) and a text. The two "estimate" entries are keyed by the strings "Runge-Kutta-Fehlberg" and "Runge-Kutta-Merson". So the tooltip depends on those captions staying the same, and nothing ties the existence of a note to the tableau actually carrying an error estimate. It is the same problem as the hard-coded coincidence pairs in the step errors code, which are also moving to data derived from the catalogue.

I'll give the Method row an estimateNote field, defaulting to empty, and move the two texts into the Fehlberg and Merson rows. Then the table here drops the method member. For "estimate", columnExplanation returns fromView(method->estimateNote), which needs ui/text.h. With no method it returns an empty QString, as before. For the other columns the loop just matches on the column name. I prefer this to keeping a per-method table here and checking it against the catalogue, because the note then sits next to the formula and tableau it describes. Methods without a note return an empty string, so they get no tooltip, which matches what the old lookup fell through to.

The catalogue test should pin down that estimateNote is empty exactly when the tableau has no error estimate. That guards both directions. It should also check that methodByCaption and catalogueRow find each row's own entry. The old test listing the seven captions in button order goes away, and I should check whether anything else still relied on that ordering check.